The rate tables name every line they read from a rate file, but a run only reads the 24 hours of an hour file and no line after them. So an hour file with a note or a stray line after hour 24, such as a "total 24" line or a cell like "3O", gets a finding that an empty cell was read as 0 or that a cell is not a number, even though the run never reads it. Those lines should still show in the grid as written, but only lines a run reads should be named. The production rates should keep naming every line.

Today ReadRateText passes every line to findings.Line and parses each cell through findings.Number. It also counts each unreadable cell, keeping the first one's detail in firstUnreadable, and counts every empty cell. For an hour file, line 25 and any later line are therefore named as if a run read them. The only skipping is for blank lines in a production file. So the box names lines the run ignores, and a run would not stop on them.

I want the cells of every line still parsed the same way, so the grid keeps showing an empty cell as 0 and a non-number as its quoted text. Skipping the later lines entirely would hide them from the grid, and that is wrong. Instead I decide for each line whether a run reads it. That is true for production, and for an hour file only while fewer than 24 rows have been read. Unread lines go through a throwaway FieldFindings, so parsing stays identical and only the naming drops. The unreadable and empty-cell counts also have to be limited to read lines, or the counts in the findings would include lines that are never named. The 24 belongs in a named constant, and the doc comment on RateText::findings should say that lines after the 24th of an hour file are not named.

A test should pin the boundary. A bad line 24 in an hour file gets both findings, for the empty field 2 and for the "3O" in field 3. The same bad line at 25 gets none, and a trailing note after it adds none either. Line 30 of the production rates is still named. In every case the row in the grid shows "1", "0" and "\"3O\"", whether or not it is named.